FAT volumes with no label show the formatter's "NO NAME" placeholder as if it were their name whenever the label is taken from the boot sector. They should read as unlabelled, just as they would if the root directory held no label. The fallback should also not read past a short boot-sector buffer.

When the root region yields no label, fatVolumeLabel picks the label offset, kFat32LabelOffset or kFat1216LabelOffset, and passes kLabelLength bytes at that offset straight to fromFatBytes. Two things go wrong. The "NO NAME    " placeholder that formatting tools write comes through as a real label. And nothing checks that the span is long enough to hold the field.

The bootLabel helper in another file has the same raw read. Patching each caller with its own placeholder test would drift over time, so I'm putting one shared labelField(span, offset) in the boot helpers. It returns an empty string_view for the placeholder and for a field that runs past the buffer. It compares the full padded field, so a label that merely begins with "NO NAME" still counts as a name. fatVolumeLabel then converts whatever labelField returns. Tests should check three cases: the placeholder gives an empty name, a real label survives, and a span shorter than offset plus kLabelLength gives empty without reading past the buffer.